Stepping through the query history in the dictionary view currently behaves like a fresh query. It can disturb the entry the card remembers and the list kept behind the card. A history step should re-run the query without touching any entry, so the user's place is not lost.

CDictView already overrides GoForward, NavigateBack and CancelInput from its base, and it tracks queries asked for during a stop through pendingQuery, which carries only a history flag. Nothing lets a run know it comes from walking the history. So whatever entry bookkeeping a normal query does, through RememberCardEntry or ForgetListBehindCard, probably also happens on a history step. I plan to override QueryHistoryStep and set a historyStep member before starting the run. Code that would otherwise touch an entry checks that member and skips the work. A member is needed, not an argument, because the run is asynchronous and may be deferred through pendingQuery. That means the flag has to survive until the run actually happens and be cleared afterwards. That path still needs a look.

I am also rewording the comment on ForgetListBehindCard. Clearing the list means it no longer returns when the card shows, not only that it no longer stands behind the card. Tests should pin down two things: a history step leaves the remembered card entry and the kept list mode unchanged, and a step asked for while a run is stopping still counts as a step when it is replayed.